Closures currently pay for every captured local with a separate heap outer cell, and reads go through that indirection even when the variable is never reassigned after capture. This is common for loop-invariant values and constants passed into callbacks. I want such captures stored directly in the closure as plain values, with no cell, while keeping behaviour identical for variables that are mutated. Closure storage and instance creation in the VM also need to follow the reworked closure and class interfaces. This should cut allocations and speed up closure-heavy scripts without changing script semantics.

Today, when the VM builds a closure under OP_CLOSURE, each outer variable taken from a local calls FindOuter on the stack slot and stores the resulting outer object in c->_outervalues. Variables inherited from the enclosing closure copy that closure's entry. The same array also holds default parameter values after the outer slots, at index nout + d. OP_GETOUTER and OP_SETOUTER always dereference through _outer(...)->Ref(), so every capture is a heap cell. SetupArgs reads defaults from c->_outervalues and, for bound environments, checks whether c->_env is a weakref whose target is not null before writing it into the base slot.

The closure's storage is changing, so the raw _outervalues member and the _env weakref check can no longer be touched directly. I plan to go through accessors. Outers() returns a span over the combined outer and default slots. BoundThis() returns a pointer to the bound object, or null when none is bound. That keeps the layout decision inside the closure type, and SetupArgs reduces to one conditional. In the same vein, class instance creation now takes the shared state, so both Clone and CreateClassInstance pass _sharedstate.

For by-value captures, the prototype's outer-variable info carries a _byvalue flag, probably set by the compiler. When a capture is both _byvalue and _fromlocal, I copy stk[ov._src] straight into the slot and skip FindOuter. That index matches the FindOuter(_stackbase + ov._src) path because stk is based at _stackbase. A capture that is not from a local keeps copying the parent's slot as-is. If the parent holds a plain value there, the child inherits that value, which is why reads have to cope with both forms.

OP_GETOUTER therefore checks the slot type. An OT_OUTER slot is dereferenced through Ref(), and anything else is used directly. I considered boxing by-value captures in a pre-closed outer, but that keeps the allocation this work is meant to remove. I also considered a separate opcode for value reads, but a type test on an already-loaded object is cheap and avoids opcode and compiler churn.

OP_SETOUTER still assumes an outer cell. That is only correct if the compiler never marks a variable _byvalue when the closure, or the enclosing scope after the capture point, assigns to it. I need to confirm the compiler enforces that, since a write would call _outer on a non-outer object. The generators and any other code that reads _outervalues or _env directly (serialization, GC marking, debug info, the closure's own bind and clone) also need checking, and must be moved to the new accessors.

Tests should cover several cases. A closure capturing an unmodified local returns the value it had at creation. A closure capturing a local that is later reassigned still sees the update through the shared cell. A nested closure inherits a by-value capture from its parent and reads it correctly. Missing trailing arguments still take their defaults. A bound-environment call still receives the bound object as this. Cloning an instance and constructing a class should behave exactly as before.